After a print job finishes, the cancel button in the progress window can stay hidden for every job that follows. The print job hides it during its last steps, and nothing brings it back. A second print run then cannot be cancelled by the user. Every job should start with a visible cancel button, and pressing it should cancel that job cleanly, with no leftover output.

When the progress form is activated for a job, Op::Form_Activate clears the canvas, sets focus to Dummy and resets core::op_abort. It never touches the visibility of Abbr. The print job hides Abbr for its final steps, so the button stays hidden once a print has completed, and every later job inherits that. Restoring the button inside the print path, for example on each of its exits, would be fragile and would only cover this one caller. It is cleaner to show Abbr at the start of every job in Form_Activate, just before focus and the abort flag are reset. Any job that wants the button gone can still hide it later. Form_Activate returns early for "OK" or an empty job, which is a renewed activation. I leave that path alone, so a re-activation in the middle of a job does not bring back a button the job has just hidden.

The test should first complete one full PDF print and then run the print job twice more. The clock hook ticks time forward and, while a job is running, records whether Abbr is visible and clicks it if so, because a user can only press a visible button. For each run I check that the button was seen, that the status text shows the cancelled message (lang_text 2656), that no PDF exists, and at the end that nothing is left over.